Today a run keeps every posting (which texts hold an item, and how often) in memory until the end, so memory grows with the corpus and a large run can exhaust it. Postings should spill past a fixed memory bound, and a spill that fails should end the run with a clear error instead of a wrong index.

Right now the tabulation keeps every posting in memory. Each one goes into a vector of links in the order met, and at the end they are gathered into one array in the final order, with row starts alongside. That array grows with every text, not just with the distinct items, which undercuts the aim that memory grows with the number of distinct items only. I want the request to carry a memory bound, `postingMemory`, defaulting to 8 MiB, and a `scratchFolder`. Beyond the bound, postings go to unnamed files in that private folder and are read back as the index is built. An empty folder keeps everything in memory, which is the plain in-memory case.

Writing can fail, for example on a full disk or at the file size limit. I don't want to throw out of the counting threads, so `Tabulation` gets an `error` string. It is empty on success; otherwise the items and postings are incomplete, and the caller must check it. The front end then fails with exit status 1, leaving the earlier index untouched. A test should run with a tiny bound and small parts, so that the postings of one text are written between its parts, and check that they come back exactly as counted, matching the in-memory run.